Under a flood of input or frequent repaints, the controls do far more work than they need to. A fast drag on a slider moves the knob and fires its action once for every mouse move, even when many moves arrive in one turn of the event loop. Setting a button's image, or a control's font, to exactly what it already has still redraws it and makes it recompute its content, so a status item repainted from an unchanged state keeps churning. The app should stay responsive and do nothing visible when nothing changed, while drags still end exactly where the mouse is released.

Right now Slider::mouseDragged calls userMoveTo for every drag event while dragging_ is set, so each move sets the value, repaints and, in continuous mode, sends the action. Button::setImage always stores the image, may reset imagePosition_, and calls contentDidChange. Control::setFont always sets font_, marks fontSet_ and calls setNeedsDisplay. None of them checks whether anything actually changed, so callers that repaint from unchanged state pay full price every time.

For the slider I want to coalesce the moves of one loop turn. I keep the last x in an optional pendingX_ and post one queued call through QMetaObject::invokeMethod on the QCoreApplication instance, guarded by dragStepQueued_. That call clears the flag, takes the pending x, and moves the knob only if dragging_ is still set. The closure holds a weak_ptr to the view, so a slider destroyed before the loop comes round is skipped. A timer or throttle is the other option, but it would add latency and a tuning constant. When there is no application instance I apply the move at once, as before. mouseUp must reset pendingX_ so a queued step that runs after release cannot move the knob away from the release point. The dragging_ check in the queued step covers the same case. The header needs the two new members and the declaration, and the isContinuous comment should say that the moves of one turn count as one.

For the no-op setters, setFont returns early when fontSet_ is already true and the font compares equal. Checking fontSet_ matters: setting the default font on purpose still has to mark it as set. For images I compare the impl pointers first, then the size, isTemplate, accessibilityDescription and the pixel data. Comparing only the pointers would miss an equal image that was built again. Returning early also leaves imagePosition_ as it is, which matches the old result for an equal image.

Tests should check these cases. Several drag events in one turn produce one value change, at the last x. mouseUp lands on its own x even while a step is still queued. Destroying a slider mid-drag does no harm. Setting an equal image, or an equal font on a control whose font is already set, triggers no redraw, while a different image still re-lays out the button.